For each file, the installer's placement phases share the destination through hidden state. UpdateDirectories works out the path, and the status text and copy step later read it back through a separate call. I want one phase that resolves the destination and hands it on, so the path shown and the path copied to cannot drift apart.

Right now the InstallPhases interface has three members for this. UpdateDirectories(n) returns nothing, FileDestination(n) supplies the path for the status line, and CopyFile(n) copies the file. In Installation, FileDestination ignores n and returns placement_.Destination(), which is built from the folder_ and name_ members. PrepareDestination fills those, and value_ is left over from Entry. So whether the right path gets shown and copied to depends on the calls coming in the right order. I'll make UpdateDirectories return the full destination and have CopyFile take it as a parameter. PlaceFiles can then hold the path in a local between the steps. FilePlacement drops its cached strings and recomputes from list_.Destination(n).

This also changes Installation, FilePlacement, PlaceFiles and the RecordingPhases test double. The test double should return its fixed path from UpdateDirectories. A test should check that the "wird kopiert" status line quotes the path UpdateDirectories returned, and that the recorded phase order stays ExtractFile, UpdateDirectories, CopyFile, RemoveTemporaryFile.